The shot reports, meaning which pairs of balls touched and which balls were potted, go to one process-wide listener that the rules install once. Each game, including a worker's trial game, should carry its own listener, so games no longer share hidden global state and tests need no install-and-reset.

Right now `install_shot_events` stores a single `ShotEvents` globally, and `install_rules` fills it with `record_first_touch` and `pocketing_rule`. Every simulated game reports into that one slot. The AdvanceOrder test has to install its `touched` and `potted` handlers before `advance_ball(1)` and install an empty set afterwards. If that reset is skipped, the handlers leak into later tests. I want the launch to hand the recording to the game, as `game.recording`, so the rules' recording hears every game, a worker's trial included. I am keeping the table events, which go through a window, as a separate channel.

To do that, the global install goes away: `install_rules` no longer installs anything, and the shot-events header becomes a `ShotRecording` struct with the same two callbacks. The report functions probably need a look so that they read the game's recording. The test should pin down that setting the game's recording alone is enough to get "touch 3 4", "potted 9", "touch 1 10", "potted 9" in that order, with no cleanup afterwards.